The CAN layer has no way to read or change the auxiliary-motor mode. Callers need to query the current mode on the systems that have one. On system 26 they also need to switch the motor between its two modes and know whether the move finished, failed, or timed out.

The header has declarations for the diffuser disks and the brush motor, but nothing for the auxiliary motor on node 66. The shared can_state already tracks auxMotorPresent. It now also needs the system's mode flag as avModeFlag, which I keep there until its owner moves it into the system record. I am declaring a getter and a setter next to the zoom-diffuser ones. The getter writes 255 when the mode is unknown, and on systems 23, 25, 30, 32 and 33 it returns the inverse of that flag. On system 26 with the motor present, it reads the position once and maps position 1 to mode 1 and position 2 to mode 0. Any other position gives 255, and an SDO abort gives ERR_CAN_SDO_AUX_MOTOR_ERROR.

The setter does nothing on systems other than 26 and returns 0. On 26 it drives the motor and polls until the motor stops. A failure on the move write gives ERR_CAN_AUX_MOTOR_ERROR, a failure on the status read gives the SDO variant, and running out of time gives ERR_AV_TIMEOUT. The tests should check the following:
- the target values written for each mode;
- the poll count, 4×250 ms when the motor stops and 21×250 ms on timeout;
- the distinct error codes;
- that reads and writes happen only on system 26.